When a library's drive is unplugged, background indexing can still walk that library's path. That path is now just the empty mount folder. The walk finishes as complete and replaces the library's stored index with nothing, so the calendar loses that library's days, and any statistics derived from the index are lost with them. Background indexing should leave offline libraries alone and keep showing their stored index until the drive is mounted again.

Today autoIndex takes whatever roots it is handed, normalises each with libraryRootText, and queues a request to indexWorker_ for every one of them. autoRefreshIndex already filters by context_.isAvailable when no library is chosen. When a library is chosen, though, it pushes that library's path unconditionally. An unmounted chosen library is therefore walked, and so is any unmounted root reaching autoIndex from another caller. An unplugged drive's mount point is an empty but readable directory, so the walk sees no files, counts as a successful complete walk, and wipes the stored index.

I want the guard inside autoIndex itself, so that no caller can get this wrong. A new private helper, isMountedLibrary, matches a root against the configured libraries by comparing libraryRootText(d.path) and returns true only if that library is available. Roots that are not configured libraries are skipped too, which the header comment should state. If nothing is left to walk, autoIndex must return before it bumps backgroundRuns_ or calls setBackgroundIndexing(true). Otherwise the indicator would be switched on with no walk to finish it. I also make autoRefreshIndex check availability for the chosen library, so it stops asking for that walk at all. A test should unmount a chosen library's drive, trigger auto-refresh and a direct autoIndex, and confirm that the stored days survive and the background-indexing flag never turns on.